Two cleanup routines in the temporary-file code scan a folder for leftover temporary files. Each one repeats the same folder scan by hand: it opens the directory, collects the names that match, closes it, and passes the paths on to be removed. One routine removes files that stopped writers left behind. The other removes files left by unfinished writes of one path. The two copies can drift apart, and a third use would mean a third copy. I want a single folder scan that both routines share, with no change to what either one removes or logs.

Right now both removeTemporaryFilesOfStoppedWriters and removeLeftoverTemporaryFiles open the folder with opendir. Both return 0 if it cannot be opened. Both walk readdir and push folder + "/" + name for each match, call closedir, and then pass the vector to removeRegularFiles. That helper lstats each path and unlinks it only if it is a regular file, then counts the successes. The only real difference between the two routines is the test applied to each entry name.

For the stopped-writer routine, the test parses a pid with writerOf. It skips our own pid and accepts the file only when kill(pid, 0) fails with ESRCH. For the unfinished-write routine, the test is that the name has exactly prefix.size() + kTemporaryRandomLength characters and starts with name + kTemporarySuffix.

I will turn removeRegularFiles into a template, removeLeftoversIn(folder, isLeftover). It owns the whole scan and takes the name test as a callable. I prefer this to giving each caller a helper that lists the folder. A listing helper would still leave each caller building paths and calling the remover. Moving the scan into the remover puts the opendir/closedir pairing and the regular-file-only removal in one place. A template keeps the lambda inlined and avoids std::function.

Some behaviour must not change:
- The callback receives the bare entry name, not the full path, because writerOf and the prefix check both work on names.
- "." and ".." still reach the test. Neither can match, since writerOf needs the stem and the prefix check needs a specific length.
- A missing folder still yields 0, so neither routine logs anything.
- Names are still collected first and unlinked only after closedir, so the directory is never changed while it is being read.
- The stopped-writer check still reads errno right after kill inside the lambda, with nothing between them that could overwrite it.
- The log messages and their singular/plural handling stay with each caller.

The existing tests for both cleanups should still pass unchanged. They should pin down these cases:
- Only matching regular files are removed. A symlink or a folder that takes a leftover's name survives.
- A file named for the current process's pid is left alone.
- A name one character too long or too short for the random suffix is kept.
- An unreadable or missing folder returns 0.

The shared listFolder helper now in the test support makes it easy to assert exactly which names remain in the folder afterwards.